The client can send mail through GroupWise, Gmail, SMTP or Exchange, but not through a Microsoft 365 account. Users in Microsoft 365 tenants need to sign in and send from there. The connection type setting also needs to accept Microsoft 365 as type 5.

This header declares the TSettingKey enum and the TSettingKind enum. The ConnectionType kind is documented as accepting 1 to 4 plus 0 for automatic, and there are no keys yet for a Microsoft tenant. A Microsoft 365 provider needs five keys: the authority, the client ID and the Graph base URL, which are per machine and set by an administrator, plus the signed-in login and the refresh token, which are per user. I add them in alphabetical order between Manual and ProxyDomain so they match the ordering of the key table. I also update the ConnectionType comment to list 5 as Microsoft 365.

The enum alone does nothing. The metadata table needs matching rows, with the refresh token marked secret and a default Graph URL. The validator needs its upper bound raised from 4 to 5. The provider registry and the settings validation also need work. Tests should check that Validate accepts 5, and that sign-in stores MicrosoftLogin and MicrosoftRefreshToken without touching the Gmail token.